Opening PDF files through the page loader should be treated as a PDF import. If the user tries to close the window while those files are still being read, the notice should say that PDF files are being read, not show the generic loading message.

Today `PagesController::loadFiles` always starts its guarded job as `gui::JobKind::Load`, and its cancel callback calls `m_loader->cancel()`. The loader can now read plug-in formats such as PDF, matched by file name, and the guard has its own close notices for `JobKind::PdfImport`: one while the PDF files are being read, and one when that reading is cancelled. None of that is used, because a load job never carries that kind. The fix is to look at the file list up front. If any name resolves through `fileFormatForName` to a registered format, the job begins as `PdfImport`; otherwise it stays `Load`. I keep the same cancel callback, since the same loader does the work either way.

One edge case is a mixed selection of images and a PDF. It counts as a PDF import, because the import is the slow part the notice should name. A file that is only named .pdf but contains an image still gets `PdfImport` here, while the reader itself handles it as an image. That only changes the wording of the notice, so I accept it. The registry currently holds only PDF, so "any registered format" means PDF for now. If more formats are registered later, this check will need another look. I need `<algorithm>` for `std::any_of` and the registry header. A test should start a load with a PDF in the list and confirm the guard's job kind is `PdfImport`, and with only images confirm it is `Load`.